Today, making a GL context current silently forces vsync: adaptive if the driver has it, otherwise an interval of 1. Programs cannot choose or query the swap interval through the platform layer. We want the driver's default to stand unless a program asks, and programs able to set and read the interval. A development mode, for example, may want it off.

In the Windows back end, wglMakeCurrent calls the driver's wglSwapIntervalEXT with -1 every time a non-null context becomes current, and falls back to 1. So the frame loop is paced only by the swap, and any interval a program sets is undone on the next make-current. I want to drop that forcing. The header should declare wglSwapIntervalEXT and wglGetSwapIntervalEXT in the platform vocabulary, so every back end provides them. Without a current context, or when the driver refuses, the setter returns FALSE; without a current context the getter returns 0. A refused adaptive interval is not retried, and the header says so. Pacing moves out of make-current: SwapBuffers calls PaceFrame when a context is current. wglMakeCurrent and wglDeleteContext tell FramePacing to forget the paced frame when the current context changes or is deleted. The header comment also stops saying SDL2 and points to platform/README.md and the shared seam state.

A test should check three things. Setting the interval with no current context fails. A value the driver accepts (0 or 1) reads back. Making a context current leaves that value unchanged, before switching back.